The appearance module does two jobs today. It tells every output how an object looks, and it also writes colours into documents when a solar system is built. The outputs only ever read colours, so scene set-up is the one caller that changes a document, yet the writing lives in the read-only appearance code. I want that dressing step moved to scene set-up, so that appearance stays a pure description of looks. Built scenes must still come out dressed exactly as they do now.

Right now the appearance header declares dressSolarSystem next to lookOf. That function walks every object with forEachObject and keeps those whose role is neither Other nor Plane, that carry no own colour, and that have a governing system. It stable-partitions them so orbit lines come last, because they take their body's colour. It then sets mode 2, the role colour, and see-through for rings. It uses three file-local helpers from the appearance source: ownColour, roleColour(document, object, role) and the constant kColourModeOwn = 2. Scene set-up is the only place that builds a system, so the mutation belongs there. Its header comment does not yet promise a dressed build.

Moving it means those helpers have to become public. I'll declare kColourModeOwn and ownColour in the appearance header. For roleColour I'd rather not expose a version that takes the role as a parameter, because a caller could pass a role that doesn't match the object. So the public roleColour takes only document and object and computes roleOf itself. The internal three-argument form stays private under a new name, colourOfRole, so lookOf doesn't call roleOf twice. In dressSolarSystem the role is already known, but calling roleOf again there is cheap and keeps the public interface honest. Scene set-up's source then needs <algorithm> and <utility>, and appearance no longer needs <utility>. The header comments in both places should point to each other.

Behaviour must not change. A test should build the solar system and check that globes, rings and orbit lines get mode 2 and the expected colours. Rings should be see-through. An orbit line should match its dressed body. Objects that already had their own colour should keep it, and planes should stay undressed. A non-finite own colour should still count as no colour.